Starting a batch conversion does not reliably carry over where it was started from. From the viewer, the file on display should become the one source row. From the command line, `/save:folder/name.ext` should start at once, using that name and its format. A single named output into a folder that does not exist yet should also work, with that folder created first.

`Run::prepare` already computes `oneName`: the start flags include `kBatchOutputName`, `outputName` is not empty, and there is exactly one row. But it only does so after collecting source ids, and it never makes sure the target's folder exists. So `/save:new/folder/out.gif` probably fails when writing. I will compute `oneName` before the source-id loop. When it is true, I call `MakeFolders(FolderOf(outputName))` and stop with an error naming the output and `strerror` of the code. Doing this once in `prepare` puts the failure before any conversion begins rather than partway through. In the run test I add a one-file job with `kBatchOutputName` and a nested output path, and check that the GIF appears there. That test file then needs `command_line.h`, and its unused `Command` helper can go.

For the start data I want a test that pins `BatchStartFor` from both callers. With empty args, no command line and a shown file, the flags should be exactly `kBatchCommandLine`. Applying that start (with a missing settings file) should give one row whose path is kept intact, including a space. With no shown file the flags should be zero. Parsing `/save:out/name.gif` should give `kCmdBatchConversion`, and its block should set start-at-once, command-line, format and output-name. The output name and the full command line should be kept verbatim, and the shown file should not override the command line.